The administrator options window and the password prompt open centred on the main window rather than on the screen, unlike the comms window. Separately, the Delete key does nothing in the wait-time box on X11. Both dialogs should open centred on the screen, and Delete should work in the wait time.

Today `TformAdminOptions::showEvent` only runs `FormShow` once. Qt then places the dialog centred on its owner, so a main window sitting off-centre drags the dialog with it. The comms window already centres itself with its own `QScreen` code. I'd rather add one shared centring helper in the dialog sizing header and call it from the admin options, password and comms windows than copy that code again. The helper should centre the frame geometry, not `rect()`, so the title bar counts. It has to run at show time, when the size is known.

The wait-time `eventFilter` swallows any character at or above 32 that is not a digit. X11 sends Delete as 0x7F, so Delete gets eaten. I'll let 0x7F through. Ctrl+C and Ctrl+V are below 32, so they already pass, and the spin box still checks anything pasted.

Tests should pin down two things. Both windows open centred within a pixel when the owner is moved away from the centre. Also, Delete sent with the 0x7F character removes a digit.